The file manager's Build, Pack and Release refuse to run on files that only the main frame keeps open. They show "the file is open in another window" even though no other window has them. Build also fails on a file whose keys are missing, which is exactly the case where a rebuild is needed. These actions should work in both cases, and the refusal should be kept for files that another window really holds.

Right now openAlone treats any files_.useCount(id) above zero as another window's use. The main frame holds some files open for the whole run, so its own hold always counts against the user and the exclusive-access box appears. Also, file.open() returning KeysMustBeRebuilt counts as failure, so Build can never repair missing keys. I'll subtract the frame's hold when counting other users, found by casting window() to MainFrame and asking holds(id). Before opening, the frame lets go of the file. On failure it takes the hold back, and in alone it takes it back after the work as well. Reimplementing the count in FileSet would not know which window is the frame.

For a build, KeysMustBeRebuilt counts as success and the file stays closed, since the build opens it itself. Afterwards alone reopens it only if it is not already open, to show the count. openAlone no longer needs the tree entry, so that parameter goes, and alone gains a build flag. Tests should check several cases. Build, Pack and Release on frame-held files should each run without a box and leave the frame holding the file again. A Build with a key missing should run without a box and end with the right count. When another window really uses the file, the box should still say "the file is open in another window".